Dragging a measuring line or region across a large picture feels sluggish. Every mouse move during the drag repaints the whole frame, and the scale bar is redrawn from scratch each time, with its label's outline stroked again, even though nothing about it has changed. The drag should keep up with the mouse, even at high zoom and on high-density screens. After any drag, what the window shows must match exactly what a full repaint would draw: no leftover line or region outline, and no scale bar that looks slightly different from the one drawn before.

Today paintScaleBar draws straight onto the frame's painter on every paint. It draws the white bar with a shadow pen, then builds a QPainterPath from the label text, strokes it with a 3-pixel round-joined shadow pen and fills it white. Stroking that text path is the costly part of the frame, yet it depends only on the view. The other cost is the frame itself: every press, move and release from a tool ends in a plain update(), so the whole view is repainted for a change to a thin outline.

I'll tackle both. For the scale bar, I'll render it once into a premultiplied ARGB image and keep it in mutable members, m_bar and m_barKey, since paint is const. The image covers the union of the bar rectangle and the label's box, aligned outward to whole pixels and padded by 4. I'll draw it at the integer top-left of that area, so the antialiased strokes land on the same pixel grid as drawing on the frame directly. The cache key holds the label, the view length, the area width, the device pixel ratio, and the bar's position relative to the area. That last part keeps only the sub-pixel offset, so a shift by whole pixels reuses the image, while a different fractional position redraws it and stays faithful. Sizing the image by the device pixel ratio and setting that ratio on it keeps high-density screens sharp.

For the repaints, each tool needs to report the screen region its drawing covers, and the frame can then update the old area united with the new one. movingArea does this for the measuring tools. A margin of 4 covers the 3.5-pixel-wide strokes with square ends. For a region I take the view rectangle grown by that margin, minus an inner rectangle shrunk by the margin, so the large untouched middle isn't repainted. For an ellipse the inner rectangle must be the one inscribed in it, whose half sizes are the width and height divided by 2√2 rather than by 2. When the shape is too small for the inner rectangle to be valid, I use the whole outer rectangle. For a line I build a quadrilateral along it, reaching half the line width scaled by zoom plus the margin on each side, and extended by the margin past both ends. A zero-length line falls back to a horizontal direction, so it still covers a small box and never divides by zero.

The scale bar is not part of this area. It changes only with the view, and view changes presumably still repaint everything; that is worth confirming. The frame side needs to remember the area drawn in the last paintEvent and union it with the current one in toolChanged. Press, move and release then go through toolChanged instead of update(), and a release with no tool drag still does a full update(). The tool base class probably needs a virtual movingArea with a default that makes sense for tools that don't override it; that still needs a look.

Another choice would be to cache the whole frame with the outlines baked in, but the view cache already holds the picture, and redrawing just the outline strips on top of it is cheaper and simpler.

The test should set the scale bar on and a wide line, 12 in model units, then drag several steps with a line and a region through synthetic mouse events. After each drag it should compare what the window actually shows with a full repaint of the same view, so that any stale outline from a too-small region, or any sub-pixel drift in the cached scale bar, makes the comparison fail.